Downloading an acto through ActoProcessual sometimes refuses a real document and claims the portal sent an HTML page instead. This happens because the check that tells a page from a document treats many generic openings, such as a bare comment or a table, as HTML. A signed XML document that starts with a comment after its declaration is rejected this way. Any reply that is not clearly a page should be kept as a document, whatever its format: PDF, DOCX, images, RTF, plain text or XML. The sign-in and error pages should still be refused with their own errors.

Today `sniffs_as_html` decides with the MIME-sniffing pattern list in `starts_with_html_pattern`. It skips a byte order mark, white space and an XML declaration, then matches any of seventeen openings: "<!--", "<table", "<p", "<b", "<div" and so on, each followed by a space or ">". That list is built to catch tag soup, not to tell a page apart from a document. Since "<!--" is on it, an XML document whose declaration is followed by a comment counts as HTML. The download then fails with "returned an HTML page instead of a document" even though the portal sent exactly what was asked for. The same is true of any document that opens with an element from the list.

I'll narrow the test to HTML's own markers. After the BOM, white space, an optional XML declaration, any number of comments and any doctype that is not an HTML one, the body has to open with "<!doctype html" or with an html, head or body element. The name must end at white space, ">" or "/" so that "<htmlx>" does not match and "<BODY/>" does. I'm not extending the existing pattern list with exceptions, because every generic tag on it can start a legitimate document. Only the markers that HTML alone uses are trustworthy. To implement this I'll add `starts_with_folded`, an `opens_with` helper, and a `past` helper that finds where a comment or declaration closes.

The edge cases matter. A comment that is never closed must not match, and neither must a lone comment, since nothing follows it. An XML doctype such as "<!DOCTYPE processo SYSTEM ...>" is skipped, and what comes after it decides. An unclosed XML declaration is not HTML. A cut-short "<html" is not HTML either. Login and Erro.aspx detection stay as separate checks with their own error codes. The header comment for `sniffs_as_html` needs rewriting to describe the new rule. In the portal-page tests, "<table>" now becomes false.

The unit cases in `SniffsAsHtml` pin down the sniffing itself. At the download level, I'll add a table test on `download_acto_pdf` that serves each body in turn. PDF, a ZIP/DOCX header, JPEG, PNG, RTF, UTF-8 plain text, XML, and XML with a comment after its declaration must all be saved byte for byte. The sign-in page must yield InvalidCredentials, the error page must yield UnexpectedResponse for Erro.aspx, and a commented HTML page with a doctype must yield the HTML-page error. In each refused case the directory has to stay empty.